Pressing Delete (or the keypad's Delete) in the GTK backend acts like Ctrl+Backspace in the console and deletes the previous word. Delete should type no character, so the console does not treat it as a backward word delete.

Today on_key and record_control_input take the key's character straight from gdk_keyval_to_unicode and pass it on as "own". For GDK_KEY_Delete and the keypad Delete, GDK returns 0x7F, DEL. The layer reads a typed DEL as Ctrl+Backspace, so a plain Delete press ends up as a backward word delete. In record_control_input, a key press with no vk but a nonzero "own" is recorded as a character, so DEL leaks through there as well. types_character in the controls code uses the same call, so Delete also counts as a typing key there.

I'd rather not special-case Delete keyvals at each call site. I'll put one helper next to key_code that wraps gdk_keyval_to_unicode and maps 0x7F to 0, then use it in all three places. That way no keyval can yield DEL, whatever GDK maps to it. A test should check that Delete and KP_Delete give 0 and that ordinary keys keep their code point.